In LSF (MPEG-2/2.5) frames, intensity stereo treats intensity position 7 as "this band is not intensity-coded", the same as in MPEG-1. In LSF, 7 is an ordinary position: positions there are up to 5 bits wide, and which value marks a band as not coded depends on how many bits that scale factor had. So valid LSF bands are skipped. Also, the top band, which has no position of its own, is handled wrongly in LSF when the band below it still holds normal stereo data. Both channels in these frames should come out correctly.

Right now `intensity_stereo` gets the right channel's scale-factor store as its positions, along with the granule, the sample-rate row, and the mid-side and LSF flags. A single constant of 7 decides whether a band is coded, and `IntensityFactors::apply` returns early when it sees that value in any frame. The top band has no scale factor of its own. In the long case it reuses entry `kLongBands - 2`, and in the short case it reuses band eleven's entry per window. For that band the code then follows whatever its donor says. The existing test "PositionSevenLeavesBothChannelsAlsoInLsf" captures this: in LSF the starting positions, probably all 7, leave the spectrum untouched.

The cause is that the not-coded value is only fixed in MPEG-1. In LSF it is the largest value for that scale factor's bit width, and only the LSF scale-factor reader knows that width for each band. A 7 read from a 5-bit field is therefore a real position, and the stereo code cannot tell the two cases apart from the value alone.

I will have the reader record one flag per store entry as it reads, kept in `Layer3State` beside the scale factors. I will pass it to `intensity_stereo` as a new argument placed before the granule. MPEG-1 callers pass a null pointer and keep the 7 rule, so the MPEG-1 tests change only in the extra argument. I am not going with an out-of-range sentinel written into the store itself. That store is probably also read when dequantising, and a fake value there would leak. Passing the bit widths down to the stereo code would also mean repeating the partition logic of the reader. I also want the line-576 bound check to run before any position lookup, so a band that overruns the granule still fails even when it is not coded.

The top band needs its own rule in LSF. If the band below it sits outside the intensity region, meaning it still carries ordinary data, the top band is coded at position 0. In LSF that gives factor 1 on both channels. If the band below is in the region, the top band keeps reusing that band's entry and its coded flag, as before. For short blocks this holds per window, because each window has its own limit. For mixed blocks, the long part should keep its current condition of being reached only when no short band is coded.

Outside the stereo code, the LSF reader must take the flag array and fill it for the right channel when intensity is on. `decode_channel` and `joint_stereo` must pass the array through. Every existing test call also needs the extra argument. The test fixture gets a zero-filled flag array and small helpers for the LSF call and for setting short-block limits.

The tests should check several things. LSF long blocks with a limit of 21 and data in band 20 must give both factors 1 from line 522 on, with lines 0 to 521 untouched. A short-block case with limits 12, 11 and 13 at 22.05 kHz should cover each rule in turn. Window 0 takes position 0 for band 12 because band 11 holds data. Window 1 reuses band 11's position 3, which gives left sqrt(0.5) and right 1 at the default intensity scale. Window 2 stays untouched. The existing LSF factor cases, including position 30, should still pass with all entries marked coded. The MPEG-1 position-7 case should still leave both channels alone.